The main form keeps its glyph renderer as something that may not exist yet, because the renderer can only be made once the archives are open. Every drawing call and every ruby measurement on the form has to check for it first, and forgetting a check anywhere means a crash. I want the renderer to exist for the form's whole life, to draw nothing until it is set up, and to need no checks at the call sites. The coming screens also need plain text (labels, lists, questions) at sizes of their own, beyond the fixed ruby size.

Today the form holds `glyphs_` as a `std::optional<Glyphs>` and emplaces it in `InitEngine` once the script and media indexes are loaded, because the constructor loads "sys_gaiji" through the archives. So `redrawPage`, `DrawCharacter`, `DrawRuby`, `SetCanvasFontSize` and `RubyHalfWidth` each test it first, and `RubyHalfWidth` returns 0 when it is missing. The optional only exists to delay construction, and that spreads guards across the form.

I'll give `Glyphs` a default constructor that opens no font and leaves the cache empty, so every character draws as nothing. Setup moves into a separate init call taking the archives and font settings, and I keep a two-argument constructor that forwards to it. The form then holds a plain `Glyphs`, calls init where it used to emplace, and drops every guard. Swapping the optional for a pointer would keep the null checks, so that gains nothing. While I'm in `Glyphs`, the fixed ruby face becomes a general plain-text path: faces are cached per pixel em and opened on first use from the remembered font file and bold setting. Ruby then becomes white text at em 10, and the new screens can use other sizes. `OpenFont` has to clear that cache so a font change takes effect.

The risky edge is use before init. A plain face asked for with no font file stays unopened, and I expect its advance to be 0, so `RubyHalfWidth` still returns 0 as it does now. I still need to check that `Advance` and `RenderMono` on an unopened `GlyphFace` are harmless. A test should call `DrawCharacter`, `DrawRuby` and `RubyHalfWidth` before init and expect nothing drawn and a width of 0. After init, ruby width and rendering should match the old 10-pixel white output, and a font change should rebuild the plain faces.